The show-state restore fuzzer only checks that a restore either refuses the bytes or leaves a show that can run and present its next frame. It never checks that a state a restore accepted stays consistent once saved again. A restore can keep fields that save differently or won't restore a second time, and the fuzzer would miss it. We want every accepted restore to also round-trip cleanly.

Today, in LLVMFuzzerTestOneInput, when `restored` is true the harness bumps `fx.restored`, picks a display mode from bits 2-3 of the first byte and calls `run_frame`. Nothing looks at what the engine now holds beyond that. A restore that accepts odd bytes can keep internal state that `save_show_state` writes in another shape, or that a second `restore_show_state` refuses. That is a latent bug the frame alone won't show. So before the frame, I save the show, restore that save, and save again. If the second restore fails or the bytes differ, I `__builtin_trap()`.

I compare save against save, not the input against the save. Inputs come in short forms and layouts that needn't match what the engine writes back, so only a fixed point is a fair demand. The save buffer gets its own scratch vector in `Fixture`, next to `state`, to keep the restored input intact. The check runs before `run_frame` so the frame still runs on a show that has been through the round trip. The header comment also needs to name the new promise.